The serial machine's status word passes through half-finished states. An owner polling from another thread can see the port open but not being read, or a request that is neither pending nor answered. When the buffer clear after a successful open fails, the port is left open and marked open beside the error. Each answer should move the word in one step, and a failed open should leave the port closed with its request kept.

Right now each answer is built from several separate flag edits on the shared AtomicBits word. `_openConnection` removes SER_WANT_OPEN and SER_CLOSED, then adds SER_OPEN. After that, `work` adds SER_WANT_READ on its own. `_closeConnection` first drops SER_WANT_CLOSE, then SER_OPEN, then adds SER_CLOSED. The send path adds SER_SEND and then removes SER_WANT_SEND. Another thread reading between any two of those edits sees a word no step was meant to leave. The clear failure is worse: SER_OPEN is already set when `port.clear` fails, and the port stays open.

I'll use `changeFlags` so that each transition removes the request bits and sets the answer bits together. Opening sets SER_OPEN and SER_WANT_READ as one value. On the clear failure I close the port and set SER_ERROR before the state change, so the request survives and clearing the error retries it. The header comment must describe this. The test should record every word the worker thread leaves through the change listener and assert that none shows an open port without a read request, or a read request while the port is neither open nor closed. The data test's wait also has to require SER_READ together with the appended bytes.